Finishing the option-import wizard repeats, inline, the whole sequence that rechecks the history file named by the new options and then rereads the history and the current project. That sequence belongs with the other history reload logic and should live in one place, so later fixes apply everywhere it is used.

Today ImportOptionsFinish first reloads the program options. It then calls CheckProjectHistoryFile with the UI, filesystem, HistoryPathOf(workbench), the program folder, true for the import wording, and the history. If that check succeeds, it calls ReadProjectHistoryOf and then ReadProjectFile with an empty path. This is the same kind of step that SaveAndReloadProjectHistory already performs in the history commands, and any other path that changes options probably needs the same check and reread. Copying it invites drift.

I'll move the check and reread into the history commands as CheckAndReloadProjectHistory(workbench, importing). The import flag is a parameter because only the wording of the question depends on it. The wizard then passes true and reduces to one short-circuit chain. The order and the false-on-first-failure behaviour stay as they were, so a refusal or failure still stops before the reread. The wizard file no longer needs the project_history include. Tests should check that a refused default-history creation returns false without rereading, and that a successful import reloads the history and the current project.